When a restore from the cleaned-items list finishes, nothing tells the user what came back. They cannot see which items reached the desktop, which ones came back under a different name, or how many failed. If the program is told to end while a restore is running (session end, a termination signal, or choosing Exit), the restore carries on to the end, or it stops without saying how far it got. The Restore button is also enabled when the selection holds only deleted items, which cannot be restored.

What is wanted: a clear end-of-restore message, a prompt stop with a count of what was not reached, and the button enabled only when something can actually come back.

Today `restoreToDesktop` walks every row, shows progress and checks `progress.cancelPressed()` before each row. When cancel is pressed it sets `result.cancelled` and breaks. It never looks at whether the program has been asked to end, so a shutdown request waits for the whole restore. The result lists what was restored and how many rows failed, but the caller in the main window drops it entirely. The user gets the individual prompts for problems and nothing at the end. The check for "deleted, nothing to bring back" is written inline as "not recycled and no destination folder". Because the button logic cannot reuse it, `cmdRestore` is enabled for any non-empty selection.

I'll pull that condition out into a public `canRestore(const logLine&)` and use it in three places: the loop, the button enabling in `lvCleanedSelectItem`, and counting what is left. The loop will check `progress.mustStop()` alongside `cancelPressed()`, at the same point, before the next row. Both cases stop without asking, and rows already copied stay on the desktop. I'll record `mustStop` separately from `cancelled`. `mustStop` takes priority if both are set, because "the program is ending" is the more important fact. I also set `remaining` from a helper that counts the rows from the current index onward that are selected, have a valid log index and pass `canRestore`. Unselected rows and deleted items must not inflate the count, since they would never have come back anyway.

For the message I'd rather build a pure function, `restoreSummary(result, state, maxLines)`, than format text inside the window code. A pure function is testable and keeps wording in the texts header. It returns an empty string when the restore was refused or there was no desktop, because those cases already told the user. Otherwise it gives a heading with the count, or "Nothing was restored." when the count is zero. Then it lists up to `maxLines` entries mapping the logged name to the desktop name, since an item can land under a new name when its own is taken. If there are more, an "and N more" line follows. Then come the failure count and a stopped-part-way line when `result.stopped()`. A log index that is out of range falls back to the desktop name rather than indexing past `state.logLines`. The window caps the list at 15 names and shows the summary through `m_prompts->showMessage`. That happens after re-enabling the page control and before the existing ending check.

Edge cases: a stop at the very first row gives zero restored plus the stop line. A selection of only deleted items now can't be started from the button, but the function still handles it gracefully with the "Nothing was restored." summary. Exactly `maxLines` items produce no "more" line, because the check is strictly greater.

Tests should pin down the following. Requesting an end during row 1 of six rows, with row 4 deleted and row 5 unselected, gives `mustStop` set, `cancelled` clear, two copied, remaining 2, no prompts and progress hidden once. The exact summary text for that run should also be checked. A second test covers a renamed item, a missing source counted in `failed`, and truncation with a small `maxLines`.